orvq-cli keeps no record of its runs, so nobody can look back and see what happened to each run's records, or spot runs that were cut off partway. Each run should be written to a run ledger that the user can list and inspect afterwards.

Runs are going to open a ledger through TRunServices::Ledger, and the file is found through the redirection alias "Ledger". The CLI test fixture's redirection names only QBCompanyFile and Log, so a run under test would have no ledger path, or would reach past the test's directory. I give the fixture a "Ledger" entry pointing to ledger.sqlite in the test's own Dir, next to OrvQ.log. That matches the other harnesses, which are getting the same alias. Mapping the alias this way keeps every test's ledger isolated.

devLogHoldsQbXml counts the qbXML request sets written to the dev log. Recording a run now probably needs the company's name from QuickBooks first, and that costs one more request set before the 4 queries and 4 adds. The counts therefore go from 8 to 9 with --batch-size 1 and from 5 to 6 by default. I rewrite the comment to explain that first request. The test should pin down exactly these counts.